Our interoperability test with GPSBabel checks that we read its overlays and that it reads our GPX, but it never checks that we read GPX written by GPSBabel itself. That output is GPX 1.0 and carries times and comments. We want a check that making an overlay from GPSBabel's GPX gives the same points as GPSBabel's own overlay of the same input, so that this path cannot silently break.

The test ReadsItsOverlaysAndItReadsOurGpx already has a folder with in.csv and an overlay that GPSBabel made from it (`theirs`). It compares our decoding of that overlay against the expected points, and it checks names after GPSBabel reads our GPX. The direction that is missing is their GPX into our `make`. I can reuse the same in.csv. I run gpsbabel with `-i unicsv -o gpx` to produce theirs.gpx, then run `make` on it into from-gpx.ov2. After that I compare the sorted decoded points against the sorted points of GPSBabel's own overlay. Comparing against their overlay, and not the CSV, keeps the expectation tied to one shared source of truth that is already in the test.

Names should match exactly. Coordinates cannot be held to exact equality, because GPSBabel truncates when it writes its overlay's integer coordinates while we round. That means a point can legitimately differ by one unit, so I allow an absolute difference of at most 1 in longitude and latitude and report the name on failure. I assert that the two lists have the same size before the element-wise loop, so a mismatch cannot index past the end. I also make the gpsbabel run and the `make` status hard assertions, printing `make`'s stderr on failure, because nothing after them means anything if they fail. The comment should say the GPX is version 1.0 with times and comments, since that is the input shape this test pins down.